Entering a paced page again and again, as a held key or an automation tool does, should keep memory flat, but today every entry frees and reallocates the canvas's queue of held drawing operations and the drawing's list of marks. Under the storm tests for alder's page 3 and cedar's page 1, that churn keeps going for as long as the keys do. A page that is entered repeatedly should reuse the room it already has. What is shown, and in what order, must not change. Alongside this, the drawing-state snapshot API that interrupted drawings used to need should go if it is now dead.

Right now `held_` is a `std::deque<Held>`. `showHeld` pops entries off the front as it shows them, and `dropHeld` clears the queue. A deque hands back its blocks as it drains, so every re-entry of a page allocates again. `Replay::record` has the same problem: it builds a fresh `Replay` and throws away the old one, `marks_` included, so the marks get reallocated on each entry even though a page records the same number of marks every time.

I'll make `held_` a `std::vector<Held>` and add a cursor, `heldNext_`, that points at the first entry not yet shown. `showHeld` moves entries out at the cursor and advances it. Once the cursor reaches the end, the vector is cleared and the cursor reset, which keeps the capacity. `dropHeld` also clears while keeping capacity, since the page is about to be redrawn. `release` is where the drawing really ends, so there I assign `{}` to give the memory back. I could compact the vector after a partial show by erasing the shown prefix, but that shifts elements on every tick. Leaving the moved-from prefix in place until everything has been shown is cheaper, at the cost of a bit of extra memory in between.

Every count now has to exclude the shown prefix. `heldPosition` becomes `shownPosition_ + size - heldNext_`, `dropHeld` advances `shownPosition_` by only the unshown count, and `drawAhead` iterates from `heldNext_`. `showHeld` still saves and restores `holding_` around the loop. In `Replay::record` I'll create the new replay first, so that when an old one exists I can move its `marks_` across and clear them. The `Canvas::State` struct with `state()`/`setState()` existed for drawings that were interrupted and resumed. The storm test comments now describe steps that run while paced drawings show rather than inside their waits, so those helpers are probably unused. I'll check for any remaining callers and then remove them, together with the comments in the test that talk about prints running events inside.

A test should show that memory stays flat across thousands of re-entries, which the existing `expectFlat` checks on the paced storm results should cover. It should also pin down that `heldPosition` and `shownPosition` stay consistent after a partial show followed by `dropHeld`, and that `drawAhead` after a partial show draws only the unshown operations that come before the given position.